The engine's alpha-beta search only covers plain play. "ponderhit" is silently ignored and "bestmove" never names an expected reply, so pondering does not work. Only one line is ever reported. There is no way to weaken the engine for casual players, no win/draw/loss display, and no allowance for GUI or network lag. I want the standard UCI options to work: Ponder, MultiPV, UCI_LimitStrength with UCI_Elo, UCI_ShowWDL and Move Overhead. These are what GUIs and players expect from a UCI engine, and without them it is awkward to use in real games and analysis.

Today the search task carries the engine position and, beside it, a separate standard-rules position that the answer is checked against. The deadline is fixed from the time plan as soon as the thread starts. An infinite search waits for "stop" by polling every 100 ms. Each depth produces one "info" line with a single PV, and "bestmove" carries only the move. Keeping a second rules position around is redundant, because the engine position can list its own legal moves. So the task drops `standard`, and the fallback move is checked against `position.legalMoves()`.

Pondering is the part that shapes the design. While pondering, the time plan must not run, because the clock starts only at "ponderhit". So a deadline computed up front is wrong. I make it an optional `Deadline` that `startClock()` sets, either at thread start or on `ponderHit()`. The search no longer gets a fixed limit. It calls a `mayDeepen` callback before each new depth and passes the elapsed time, so the thread can answer from whatever clock state holds at that moment. The pondering flag, the start time and the deadline are shared between the command thread and the search thread, so a mutex guards them. A condition variable replaces the stop polling. Once the search finishes early under "infinite" or ponder, the thread waits on `released_` until "stop" or "ponderhit" arrives, and only then sends "bestmove", as UCI requires. The edge cases are a ponderhit that comes after the search has already ended, and a stop that comes during ponder. Both must wake the wait and still produce exactly one answer.

The remaining features hang off multiple lines. `limits.multiPv` is the number of lines searched, and `shownLines` is the number reported. These probably differ under a strength limit, where the move is drawn among the searched lines using its error and a seed held in the task, so a run can be reproduced. WDL comes from a logistic curve of the score. A mate gives 1000 or 0, and draw is whatever remains. The ponder move is the PV's reply, and it is reported only when it is legal after the chosen move. Elsewhere, `depthOf` has to treat "go ponder" like "infinite", `identify` has to advertise the new options, and the engine has to route "ponderhit" to the thread.

Tests should check that no "bestmove" is sent before "ponderhit" or "stop" while pondering. They should check that `mayDeepen` returning false stops the deepening, and that the info format is right with and without WDL and across several PVs. The ponder move must be legal. The same seed must give the same limited-strength move. Mate scores must give 1000/0/0 or 0/0/1000.